The prototype training loop is too slow on larger maps. Each counted step finds the winning prototype for an item by scoring every prototype one at a time in scalar code. The periodic prototype map refit rebuilds the prototype distances pair by pair and then re-checks whether the distance matrix is symmetric, which it always is. I want the matching, the prototype update and the distance refresh to run much faster. The results must not change: the same winners, including which prototype wins a tie, the same matching errors, the same weights, and the same fitted map.

Right now `SocTrainer::Match` just calls `MatchItem`, which computes `WeightedError` for each prototype in turn. `Update` calls `UpdatePrototype`, which recomputes `exp(-3.5 x²)` for every component on every step, and then marks the row as moved. `Distances` recomputes each moved row with `RawPrototypeDistance` pair by pair, copies the cache into `DistMatrix` and then calls `NormalisePrototypeDistances`. The header already declares component-major `proto_`, `weight_` and `weightSum_` arrays padded to `kStride`, but nothing fills them. The vector kernels in `SocKernel.h` need that layout, so I need a `Copy(p)` that mirrors prototype p into it. `Start` runs it for every prototype, and `Update` runs it after each pull.

For the search, the exact ranking value is 0.1·sqrt(S)/W. Taking a square root per prototype is wasteful, and S/W² orders the prototypes the same way, so I reduce on that key with a SIMD min. But `RankingValue` is rounded, and two prototypes whose keys differ slightly can tie after rounding. When they tie, the lowest-numbered one has to win. So I evaluate `RankingValue` exactly only for prototypes whose key is within a relative 1.0001 of the best, and I keep the strict `<` so the lower index wins. The monotonicity argument needs W ≥ 1. Trained weights are clamped to at least 0.05, and W is 1 plus their sum, so this holds in practice. If any sum is below 1 or not finite, I set `plain_` and fall back to `MatchItem`. I also fall back when no prototype ranks at all (winner stays 0), because `MatchItem` keeps the previous `WinnerIndex` in that case. Note that the comparison is negated (`!(key <= near)`), so a NaN key is skipped.

The kernel errors only agree with the scalar path if both sum the same way. So `WeightedError` should switch to `fmaf`, which keeps the product exact and stores the sum as a float. Otherwise the winners could drift. For updates, the weight targets depend only on the item. I precompute `targets_` once per item in `Start`, for items up to `items_` (`VectorCount` clamped to `kMaxSocVectors`), and call `PullPrototype` directly. Any other item index goes through `UpdatePrototype`, which computes its targets on the spot. `Update` now rejects w outside 1..k_, not 1..kMaxMapItems, because `Copy` only makes sense for live prototypes. That restriction probably needs a look in case any caller relies on the wider range.

In `Distances`, `SocDistancesTo` fills a whole row at once. I then fold the normalisation in instead of copying the matrix and normalising it in a second pass. First I take the largest value over the strict lower triangle, starting from -10000 and replacing 0 with 1. Then f = AxisSize[1]·MapEnlargement/largest, computed in double, and I set MaxDist and DistScale from it and scale straight into `DistMatrix`. I still need to check that this matches `NormalisePrototypeDistances` exactly, including the case k_ ≤ 1. The matrix is symmetric by construction, so `SocTraining::Step` can call `PrepareSymmetric` and skip the symmetry scan in `Prepare`.

I considered keeping `MatchItem` and only vectorising `WeightedError`. That would still call a function per prototype and scan the rows stored prototype-major, so the layout change is where the gain is.

Tests should run the fast and plain matchers on the same items and require the same `WinnerIndex` and bit-identical errors. They should include constructed ties, where the lowest index must win. They should force `plain_` by setting a weight sum below 1 or to NaN. They should check that `DistMatrix`, `MaxDist` and `DistScale` are identical to the old path after some updates. And they should confirm that updates for in-range and out-of-range item indices give the same prototypes as `UpdatePrototype`.